Text read from a code page does not always save back to the same bytes. In code page 932, some characters have two byte pairs (an NEC copy and an IBM copy), so a file using one of them comes back with the other. In code page 950, the private-use characters we use to stand for undefined bytes are real characters with bytes of their own, so those placeholders are not written back as the original byte. Loading and saving unchanged text must reproduce the file exactly, while ordinary characters with a single encoding still read normally.

DecodeCodePage runs the whole input through iconv in one pass. A byte that iconv refuses becomes its placeholder, and the pass carries on after it. EncodeCodePage works one run at a time: iconv converts what it can, and a character it refuses is either a placeholder, written as its byte, or an error. This round trip depends on two assumptions. Each decoded character must encode back to the bytes it came from, and iconv must refuse every placeholder. Code page 932 breaks the first. Its NEC and IBM copies of a character set decode to the same character, and the encoder picks one of them, so the test pair 0xFB91 can come back as 0xEE74. Code page 950 breaks the second. The encoder gives U+F7A0–U+F7FF bytes of their own, so a placeholder becomes a two-byte character instead of its single byte.

On the encode side, I check for private-use placeholders before handing text to iconv rather than waiting for a refusal. A helper finds the next UTF-8 sequence in U+F7A0–U+F7FF, matching lead byte 0xEF and then 0x9E with 0xA0–0xBF or 0x9F with 0x80–0xBF. Iconv gets only the text up to that point. At a placeholder I write cp − kPrivateByteBase directly and reset the converter. Because runs now stop early, a successful iconv call no longer means the input is finished. The old `break` on success has to become `continue` so the loop goes on to the placeholder. The C1-control placeholders can stay on the refusal path, since the header comment puts only the private-use range in the "always stands for its byte" group.

On the decode side, I can't tell in advance which characters are shared, and keeping a per-code-page table of duplicates would be brittle across iconv builds. So the round trip itself decides. I move the existing loop into DecodeWithIconv, decode everything, and return the result if EncodesBackTo reproduces the input. That wrapper treats an EncodingError as a mismatch. Text that round-trips keeps its current output, with one extra encode to check it. Only when the check fails do I fall back to a slower pass over the bytes.

In that pass, at each position I try pieces of 1 to 4 bytes. For each one I reset the converter, require iconv to succeed and consume the whole piece, and then flush with a null input so a character iconv holds back is still emitted. Empty output doesn't count. A piece is accepted only if its character encodes back to exactly that piece. If no length works, the byte at that position becomes its placeholder and I move forward one byte. This handles shared characters and undefined bytes the same way. It also handles a 950 sequence that decodes to U+F7xx: that character now encodes as a single byte, the check fails, and each byte is kept as a placeholder. The converter is reset once more at the end.

There are edge cases. The 4-byte cap assumes no character in these code pages takes more bytes. A torn sequence at the end of the input fails every length and falls back to placeholders. The fallback calls EncodeCodePage once per character, which is slow, but it only runs on input that already failed the round trip. The header comment needs updating to describe both placeholder ranges and the fact that shared characters are read as their bytes.

The test should decode and re-encode 0xEE74 and 0xFB91 in 932, including the 0xEE74 pair inside surrounding text with a torn trailing lead byte. It should also cover a 950 sample with a trailing lone 0xCF, and every case must give back the input bytes exactly. It should also check that 0x82A0 in 932 still decodes to あ, so characters with a single encoding are read normally and not as placeholders.